When a fill covers rows that sit back to back in memory, only write-only operations treat them as one long run. Other operations still go row by row, and the merging rule lives in two places that differ. All operations should get the merge, under one consistent overflow rule.

Right now FillRows merges gapless rows (pitch equal to w times sizeof(Pixel)) only inside the Op::kWritesOnly branch. There it hands size_t(w) * size_t(h) pixels straight to FillRowCopy. Ops that are not write-only get no merge from FillRows. BlendRows does its own merge, guarded so that w times h stays within INT32_MAX. I want a single rule at the top of FillRows: if the rows are contiguous and int64_t(w) * h fits in INT32_MAX, set w to w times h and h to 1. Every branch below then sees one long row, so the write-only path takes its normal short-row or long-row handling.

The merge then comes out of BlendRows. That is probably fine if blending reaches it through FillRows, but callers that use BlendRows directly still need a check. One change: a write-only fill of more than INT32_MAX pixels now runs row by row and is no longer merged through size_t. Tests should check contiguous and padded pitches for both kinds of op, a merged width that falls below kShortRowBytes, and the INT32_MAX boundary.